When an older-series firmware download is cancelled from the window after the erase packet has gone out, the dialog just closes without a word. The printer may then hold no working program and may not start. The user must be told what state the printer is in, and that the download has to be run again to completion, just as the command line already reports it.

Today only the command-line runner knows how far the older series' erase got. It tracks its own three-state value (not sent, sent but unanswered, erased) by watching the engine's state from a progress callback, and it turns that into the stop text. The window drives the same OldFirmwareDownload engine but has no such tracking, so on cancel it cannot say anything. Copying the state-watching logic into the window would duplicate guesswork that the engine can record exactly, because the engine knows the moment each transition happens. So I give the engine an m_Erase member that starts at NotSent and is read through Erase(), with the enum and stop text moved to a shared place both front ends use.

The engine sets the transitions itself. In stepLoad, after sendPacket succeeds, it becomes Unconfirmed, and only then, so a failed write still leaves NotSent. In stepErase, when the port cannot answer, it becomes Erased before going to SendingBlind. In stepAwaitAnswer, any decoded answer, ACK or NAK, marks it Erased. Setting it again on later answers does no harm. Tests should check that Erase() is NotSent after a failed erase write, Unconfirmed when no answer ever comes, Erased on the first NAK, and Erased on a port that cannot answer.